The conversion pipeline needs stronger guarantees, and tests that can prove them. A picture must not count as successfully saved when the system reports an error while closing it. In that case the file it would replace and the source must both stay as they were. Two files should count as the same only when both device and inode match, not on the inode number alone. A source that is a folder should be refused with its own reason. Opening a source must never wait on a pipe. Today several of these paths cannot be exercised at all.

The pipeline tests already cover a save cut short by a file-size limit. In that case replacing and creating both report " *** Save image error: " with the system's reason, and kept.png keeps "precious". The close of the written picture is a separate step that a size limit cannot reach. The hostile-source test, for its part, fakes a path check that passes through SourceFile::pathStatus(). The test assigns a lambda to that hook and must remember to restore ::stat afterwards. The renaming tests have a similar per-module hook in NoReplaceRename::systemCalls(), reset in TearDown. Each module has its own seam, each test its own cleanup, and calls like fclose, open or fstatat have no seam at all.

I want one place where a test can replace any system call for a scope, and restore it on the way out. The test would declare a SystemCalls::Fake and assign the calls it needs, such as fclose, stat, open and fstatat. Folding the scattered hooks into that one seam removes the manual restores. It also lets the atomic-file and folder-probe tests inject faults the same way. A per-module hook for every new call would keep multiplying reset code, and one forgotten reset leaks into later tests.

For the close, the fake calls the real std::fclose, then sets errno to EIO and returns EOF. The file really is closed, and only the outcome is a lie. The pipeline must then report the save error with qt_error_string(EIO). It must leave kept.png as "precious", and it must not touch noise.tif. The test reads noise.tif's bytes first and checks the source together with the destination. Whether the pipeline currently ignores fclose's result still needs a look at its save path. The test should pin that down either way.

The destination-is-source guard, and the check against pictures written earlier in the batch, should compare st_dev and st_ino together. The test fakes fstatat so that twin.png reports the source's inode number on another device. It reports earlier.png with the same inode number on yet another device. A ConversionRequest listing earlier.png as written before must then convert and end with "End of conversion!", and twin.png and earlier.png must remain in the folder. A guard keyed on the inode number alone would refuse this request. Real filesystems reuse inode numbers across devices, so such a guard would block legitimate conversions.

For hostile sources, the fake stat can be switched by a flag, replacing the swap of the hook. The fake open fails with EDEADLK unless O_NONBLOCK is set. That turns "never blocks on the pipe" from a hope into something the test enforces: any open that could wait fails loudly. I also add a folder.jpg to the loop, both before and after the swap. It must be refused with "a folder, not a file", distinct from the pipe/device/socket reason. It must be refused by convert, loadPicture and checkPixelBudget alike. The opened-file check must tell a directory apart after the path check has been fooled, which needs a look in SourceFile.

Elsewhere, the preferences test drops its interrupted-save case, since the atomic-file test now covers write, fdatasync, close and rename failures. That test also covers a name taken between its choice and the open. FolderProbe::sameFolder gets its own device-versus-inode case. The renaming table grows step-by-step fault rows. The SourceFile::pathStatus() and NoReplaceRename::systemCalls() hooks probably go away once their callers use the shared seam.